Two schema definitions, `LoginPasswordArgs` and `ForgotPasswordArgs`, run past the project's line-length limit and do not match the formatter's style. They should be reflowed so the file passes the formatting check and reads consistently. Their behaviour must stay exactly the same.

The `schema()` functions in `LoginPasswordArgs` and `ForgotPasswordArgs` each build a `json::record` on one very long line. In the login case the name, the version `0` and the first `required` field share a line, and only the `password` field wraps. The forgot-password case sits entirely on one line. Both go past the column limit the formatter probably enforces, so a format check would flag this file. The fix is whitespace only: the arguments, field names and member pointers stay the same.

I reflow the code the way the formatter would lay it out rather than by hand. With four arguments, the login record puts one argument per line, aligned after the open parenthesis. The forgot-password record fits on one continuation line after breaking right after the open parenthesis. No test is needed beyond the existing ones still passing. Other files may get the same formatting pass and still need a look.